Today the only way to choose between CPU drawing and GPU drawing is to edit the settings file. I want a command-line switch, `--renderer cpu|gl`, that forces one or the other for a single run, whatever the settings say. That makes it easy to compare the two paths, or to get around a broken GPU without touching the saved configuration. A missing or unknown value should be rejected with an error message.

ParseCommandLine walks the words and fills RunOptions. Each known option has its own branch, and anything else ends in "unknown option ... (see --help)". Nothing in RunOptions says which renderer to use, so the settings file is the only source. I'll add a renderer field that defaults to RendererChoice::Settings, meaning "let the settings decide." I'll reuse the enum from the display renderer-state header instead of adding a bool or a string. A bool can't express "not given," and a string would push validation downstream. A new branch reads the value through value_of and accepts only "cpu" or "gl". If value_of already failed, it keeps that error text; otherwise it reports "--renderer needs cpu or gl". Repeating the option just overwrites the field, so the last one wins. The usage text gets a matching line.

The tests should cover the failure cases: `--renderer` with no value, and an unknown value like "vulkan". Each must fail with a non-empty error. They should also check the default with no flag, each accepted value, and that the last occurrence wins. The startup code that picks the renderer still needs updating to respect anything other than Settings.